The seabed-contact code closes in on a cable's touchdown contact by contact in three places: the first vertical tension, the takeoff from a crest, and the takeoff from a piece. Each place has its own copy of that loop, and the copies have drifted. They differ in which end of the bracket they accept and in how they record the contact. A fix made in one place does not reach the others. I want one shared, documented behaviour for all three, with the same results as today and the same Brent's-method fallback when the search does not settle.

Each of the three loops runs up to kContacts passes. On each pass it asks where the cable just touches the piece or crest that the current contact `hit` is on, and rejects a candidate outside the bracket. It evaluates `contactAt` there and then branches three ways. If the gap is below -tol, the candidate becomes the new "under" end and `hit` moves to it. If the gap is within tol, it is the root. Otherwise the candidate becomes the new "clear" end and the loop stops. When no root is found, the narrowed bracket goes to BrentRoot. The unknown changes from place to place: V for FirstV, the slope for the crest, x for the piece. The naming does too: lo/hi, lo/hi the other way round, from/to. That makes the shared shape hard to see.

The bound checks are where the copies quietly disagree. The crest loop accepts `m > lo && m <= hi`, and its lo is the under end. The piece loop accepts `x >= from && x < to`, and its from is the clear end. So both admit the clear end and exclude the under end. The FirstV loop uses `at > lo && at < hi` and excludes both. I'll write one helper that is oriented by "clear" and "under", not by lo and hi. It accepts t anywhere in the closed span between them except t equal to Under. That keeps the crest and piece cases as they are. FirstV now also admits a candidate at its clear end, which is consistent with the other two and harmless, because the gap there is then evaluated like any other candidate.

I considered just renaming the variables and leaving three loops. That is the cheapest option, but the next correction would still have to be made three times. A template taking two callables fits better. `touching` closes over the live bracket, so each pass narrows the bounds handed to SlopeTouching exactly as the old loops did. `contactAt` already exists as a lambda in each place. The FirstV case maps the bracket through -V/H in its `touching` lambda, keeping -Under/H and -Clear/H in the same order the old code passed -hi/H and -lo/H. SectionAt no longer runs on every pass. It now runs once, before the search. Its arguments did not change between passes, so this moves nothing.

The state becomes a small struct holding Clear, FClear, Under, FUnder and Hit. FClear starts as NaN where it is unknown, because the crest and piece callers already test for NaN and call `leave` or their own evaluator before Brent. The helper returns true only on a root, and writes that root through a reference. The callers keep their extra `search.Hit.Gap < kGapCap` condition on top for `landed`, so a near-touch beyond the cap still falls back to Brent as before.

After the search, the crest and piece callers copy `search.Hit` back into `hit`. The piece caller also copies the bracket into from/fFrom/to/fTo so its existing fallback code stays as it is. The FirstV caller does not copy back. The old FirstV loop did reassign `hit` on under passes, so I still need to check whether `hit` is read later in that function. If it is, it should be taken from `search.Hit` there too. Brent for FirstV now runs on search.Clear and search.Under with their stored values.

Tests should pin down that the first vertical tension, crest takeoffs and piece takeoffs come out unchanged on profiles that need several contact passes. They should also cover a profile where the search runs out of passes or finds no touching point in the bracket, so the Brent fallback gets the narrowed bracket. A landing whose gap falls within tol but at or beyond kGapCap must still count as not landed.